Variable records across the block definitions give their data type as a bare number: 3 for unsigned, 4 for enumerated, 5 for bit-enumerated, 7 for string, 0 for float, 15 for the alarm time stamp, and so on. A reader has to remember which number means which type, and a mistyped number still compiles quietly. Every record, both the shared templates and the per-block definitions, should name its type code by meaning. The values that get encoded must stay exactly as they are, so device descriptions and everything built from them keep their current behaviour.

Each record template here, such as BLOCK_OBJECTReserved, TAG_DESC, TARGET_MODE, MODE_BLKPermitted, kAlarmSumField, kBatchField and the ALM* family, fills the type field with a designated initializer whose first member is `.code`, set to a small integer. The numbers carry real meaning. Records with `.rows` tables and a `.maxIndex` use 4, or 5 for bit sets like the permitted modes and alarm summary. Plain counters and revisions use 3. TAG_DESC uses 7, ALMTimeStamp uses 15 and ALMValue uses 0. None of that is written down where the number appears, so reviewing a record means cross-checking against whatever consumes `.code`.

I want the code field to take a named enumeration instead of an int. The names follow how the records already use each value: Unsigned for 3, Enumerated for 4, BitEnumerated for 5, String for 7, Float for 0 and ViewTimeStamp for 15. The fixtures also use 2, 10 and 18, so those need names too. A scoped enum is better than a set of named integer constants, which the templates could also adopt. With a scoped enum, a stray literal like `.code = 3` no longer compiles, so every remaining site has to be converted rather than quietly left behind.

The underlying values must match the old numbers exactly. The enum should probably use explicit enumerator values, with static_asserts tying each name to its old integer. Any code that switches on `.code`, indexes a table by it or serializes it still needs a look. Once the field's type changes, integer comparisons will fail to compile and need a cast or a switch over the enumerators. The fact that they fail to compile is useful, because it surfaces every consumer.

Nothing else in the records changes. Sizes, maxIndex values, row tables, values drawn from `V.header` and `V.alarms[R]`, class masks and handling all stay as they are. The template parameters `const auto& V` and `int R` are unaffected. The records stay constexpr, so the enum must be a literal type usable in constant expressions, which a plain scoped enum is. One detail needs checking: ALMValue sets only `.code = 0`. If the enum's default-initialized value is also Float, that record's meaning depends on zero staying Float. I'll keep Float at 0 and spell it out explicitly anyway.

The same conversion has to go through the per-block files that define PHY1_ and TRD1_ records with the same literals, and through the test fixtures. Those fixtures build records via a `typed(...)` helper and cover float, signed, unsigned, string, the size-only codes 10 and 15, and the time-stamp code 18. Every enumerator needs a name before those fixtures compile. Some of those numbers only appear in tests, so I'll choose their names from what the consuming code does with them rather than guess from the fixture names.

For tests, the key property is that nothing observable changes. The existing fixtures, rewritten with names, should produce the same output as before. I'd add compile-time checks that each enumerator equals its previous integer, so a later reordering of the enum can't silently shift encoded values. A test that renders one record of each kind (enumerated with rows, bit-enumerated, string with default, float, time stamp) and compares against the current output would pin the behaviour end to end.